The resource inspector formats addresses in two places, and the two may not match. The findings from the index checks use one local helper, while the per-picture and per-sound lines written by the output code use another, which takes only 32-bit values. An address in a finding and the same address in a listing line ought to look the same, so a reader can search for one and find the other. I want one shared way of writing an address, "0x" and at least eight uppercase hex digits, used by both the checks and the listing lines.

The index-checking file has its own `Hex` helper. It takes a `std::uint64_t` and formats it with `snprintf` as "0x%08llX" into a 24-byte buffer. `CheckBlock`, `CheckPictures`, `CheckSounds` and `CheckPicturesBelowSounds` all use it to build their findings. The output side has a second `Hex` that takes `std::uint32_t` and formats it as "0x%08X" for `PictureLine` and `SoundLine`. For any address that fits in 32 bits the two give the same text. Still, they are two copies that can drift apart, and nothing ties the findings wording to the listing wording.

The fix is to put one formatter into the resource listing module, declared in its header next to `ResourceListing`, with a comment giving the expected form "0x00B00000". I'll call it `HexAddress` and have it keep the 64-bit signature. Some call sites here pass values that are already 64-bit, such as `kWaveBaseAddress` and `expected`, so narrowing would make callers add casts, or quietly truncate a sum that has gone past 32 bits. I could instead keep the local helper and only copy its format into the output file. That keeps the duplication, so I won't. The same shared place also suits `NumberedName`, which the output code already uses to name pictures and sounds.

In this file the job is mostly mechanical. I delete the local `Hex` and the `<cstdio>` include that only it needed. Then I swap each call for `HexAddress`: the before-base check in `CheckBlock`, the "should be" address mismatch for pictures and for sounds, the 2048-alignment finding for sounds, and the picture-overlaps-sounds finding. The `Fill` templates and their `Tr` keys stay as they are, so translations are unaffected. Some calls get rewrapped because the longer name pushes them past the line limit. This file probably reaches the new declaration through the resource listing header, but that still needs checking.

Edge cases: values wider than eight hex digits must not be cut off. "%08llX" pads to at least eight digits and never truncates, and the 24-byte buffer holds "0x" plus sixteen digits plus the terminator. Zero prints as "0x00000000". Uppercase digits must stay, since existing findings text uses them.

What else changes: the output file drops its 32-bit `Hex` and calls `HexAddress` in `PictureLine` and `SoundLine`. Any other caller of either old helper needs a search. A test should pin down `HexAddress(0xB00000)` as "0x00B00000", check a value above 32 bits that keeps every digit, and check that one CheckPictures finding and the matching PictureLine show the address in exactly the same form.